The jitterbug, the cuboctahedron's triangles turning and closing into the octahedron, can be stepped through today but not played as an animation. It should be one of the animation kinds next to spin, morph, kaleidoscope and fold, for the window and for the command line as "--animate jitterbug". It should run from the cuboctahedron to the octahedron at half time and back again. The turning triangles and the opening faces should each keep one steady tint so the motion stays readable. The animation always starts from the cuboctahedron, so asking for another solid with it should be refused with a clear message.

The animation frames file keeps a table, kKinds, that pairs each AnimationKind with a name, a label and a frame function. It has spin, morph, kaleidoscope and fold. The Setup struct holds whatever a frame function carries between frames: the morph's data, the kaleidoscope with its stops and tour, and the folding net. There is no jitterbug entry, though the jitterbug headers already provide jitterbugStops, jitterbugStart, jitterbugSolid and jitterbugShape. So the fix is a fifth kind, Jitterbug, plus a frame function for it. The enum, the kind list and the command-line task table have to grow alongside.

I follow the kaleidoscope's pattern and do the setup lazily on the first frame. That means computing the stops from the catalogue, keeping a pointer to the start solid (the catalogue's cuboctahedron), and building its Model once. For that model there are two cases. If the scene's solid has the same position as the jitterbug start, I copy scene.start so the animation keeps the pose the user sees. If not, I place the cuboctahedron in its own start pose with placeSolid. Each frame maps the phase to j, rising from 0 to 1 at half time and falling back. It builds jitterbugSolid at that j and calls placeShape against the stored start model, so every frame shares one pose. I could rebuild the start model every frame, but that repeats work and could make the pose jitter.

Tints are the subtle part. compose normally replaces faceTints with tintsOfKinds of the model's face orbits whenever colourFaces is set. For the jitterbug that would recolour the faces on every frame as the symmetry changes between the stops. I want fixed meaning instead: turning triangles get kindTint(0) and opening faces get kindTint(1), read from jitterbugShape(j).turning. The frame function fills setup.faceTints and returns them. compose then has to skip its override when the kind is Jitterbug, and I note why in a comment there.

On the command line, taskOf needs a case for Jitterbug that maps to a new animation task bit, and kAnimationTasks has to include that bit. The animation scene should be built from the jitterbug's start and its startModel rather than from the request's subject. requireSubject has to refuse --solid, --wythoff and --jitterbug alongside --animate jitterbug. Like the kaleidoscope, the jitterbug's solids have no in- or circumsphere. So a plain-picture rule needs to reject other --view choices, and the count of option-only rules, kPlainPicturesByOptions, goes from 4 to 5 because the new rule needs no parsed value. The label also needs a translation entry.

For edge cases: at j = 0 and j = 1 the shape is at a stop, so the face count differs from the turning frames. The tint vector has to follow jitterbugShape(j).turning and not a fixed count. Even when the scene's solid is something else, like a cube, the Jitterbug kind still animates the cuboctahedron, because the start-pose branch covers that.

The test should build Jitterbug frames from a cube scene with four frames. At frame 1 it should see 12 vertices and 20 faces, 8 tinted kindTint(0) and 12 tinted kindTint(1). At frame 2, half time, it should see the octahedron with 6 vertices and 8 faces. The existing test for the kinds list should now expect five kinds, with name round-trips and non-empty labels.